An official paid submission goes through even when the caller has already given up on it. A cancel the caller raises before the create call is sent should stop the submission and answer "操作已取消。". Once the create call is sent, its outcome stands and is recorded. That way a user who backs out before the create call goes out is not charged.

Today `K5OfficialQuote::submit` takes the intent, digest, project, wick, shot, API and an optional store. It verifies the quote on a worker, then hands a `K5OfficialContext::of(api, *store)` to `K5OfficialTransport::submitOfficial`. No caller token reaches that far. The command layer (`call`, `commandsSubmit`) has nothing to forward either, so a caller's cancellation never reaches the paid path. I'll add a trailing `K5ReferenceCancelPtr cancel = {}` to `submit`. A defaulted trailing parameter keeps existing callers compiling. I won't call the cancel check myself. I'll put the token on the context, and the transport decides, because only it knows when the create call is about to go out.

The boundary matters more than anything else here. Before the send, the submission answers with the cancelled message and sends nothing. After the send, the recorded result stands, so we never lose track of a charged job. A cancel raised during quote verification should probably still stop the submission, because the check comes later in the transport. The header comment needs to state this rule. The command layer and the tool context must also carry the token. Tests should cover three cases: a cancel before the create means no request and the cancelled message; a cancel after the create keeps the job; and no token behaves exactly as before.